The slow-drip serve test is meant to prove that dripping clients cannot starve anyone else. However, it only judges the last time the other client asks. Each probe's reply and wait time overwrite the previous one, and they are checked only once the drip loop ends. So a probe in the middle of the drip could get a wrong reply, or wait far too long, and the test would still pass.

Every probe should be held to the same standard: the right reply, and no wait of a second or more. The counts of refused and cut drippers should stay as they are, but be easier to read.

Today, inside the drip loop, each probe from `other_client` connects, sends `leap_call`, and stores what `recv_within` returns in `other_reply` and the elapsed time in `other_ms`. Nothing looks at these values until the loop is over. By then they hold only the last probe's reply and time, and `EXPECT_EQ(other_reply, leap_reply)` and `EXPECT_LT(other_ms, 1000)` judge that probe alone. A starved or wrong probe earlier in the run is simply overwritten. That is the gap: the test's name promises that other clients cannot be starved at any point.

I'll move both expectations into the probe itself, right after the receive, so each probe is checked as it happens. This also removes the two outer variables. One edge case: if no probe ever runs, there is then nothing to fail. Previously an empty `other_reply` would have failed. Whether the probe condition always fires during the drip needs a look, and it probably does.

While I'm here, I'll replace the hand-rolled `refused` and `cut` counters. Closing `fds` becomes its own loop. A small `closed_between` lambda over `closed_at` uses `std::count_if` with the same bounds as now: refused means a close time at least 0 and under 1000 ms, and cut means at least 1900 and under 3500 ms. The expected counts stay at 24 and 8, and each gets a message. This needs `<algorithm>` included. The server-log counts at the end stay as they are. The test should then pin down that every probe gets `leap_reply` in under 1000 ms, and that the refused and cut tallies are unchanged.